The pull request creation functions declared in this header still pick the forge with a bare bool named `gitlab`. Meanwhile the neighbouring forge write code is moving to name the forge explicitly. Creation should take the forge kind the same way, so that call sites read clearly and a swapped or misread flag is harder to pass.

Right now `create_at` and `request_body` both take `bool gitlab`. `request_body` builds the GitHub shape when the flag is false and the GitLab shape otherwise. `create_at` forwards the flag into `comments::request` and into the body. The close/reopen code is switching to `model::ForgeKind`, both for `comments::request` and for its endpoints. That means the create path has to pass a `ForgeKind` anyway, so I'm changing both declarations here to `model::ForgeKind forge` rather than converting from a bool at the call site. In the body, the branch becomes `forge == ForgeKind::github` for the GitHub shape, with GitLab as the fallthrough, so the behaviour stays the same.

While I'm in that file, I'm also moving `status_error` onto the shared status-table helper, keeping the same mapping, 403 included. The tests for `request_body` and `create_at` need to pass `ForgeKind::gitlab` and `ForgeKind::github` explicitly. They should still pin the GitLab "Draft: " title, GitHub's draft flag, and the outcome_unknown result when there is no connection. Other callers of `create_at` probably need the same update, and I still need to check them.